The Windows signing dialogs always come up in one fixed language, whatever language the caller or the user's system prefers. The confirmation and PIN prompts should appear in the requested language, or fall back to one the user understands, so people can read what they are approving.

Today dialog_prompts holds only the ask function. require builds its dialog_content from the prompt kind and the shown sign_prompt alone, so the title and body text cannot vary by language. open_prompts takes no arguments, so a caller has nowhere to say which language it wants. I want the language decided once, when the prompts object is built, and stored as a translation member that require passes into dialog_for. I'd rather not look the language up again on every prompt: one choice per session keeps all of its dialogs consistent. open_prompts gains a language string_view and resolves it with choose_translation against user_languages().

The translation goes first in the constructor, ahead of the ask function, which keeps its ask_user default so tests can still inject a fake. Every caller of open_prompts and of the dialog_prompts constructor needs updating, and dialog_for needs its new overload. A test should check that a chosen translation reaches the text given to the injected ask function, and that an unknown language falls back in a predictable way.